Headers and footers in DOCX import are read on the spot, each time the reader meets a section's header or footer reference. When several references, whether in one section or across sections, name the same header or footer part, that part is probably read and filled in more than once. Its content gets loaded again into a slot that already holds it. The wanted outcome is that every header and footer part the document refers to is loaded once, into the right default, first-page or even-page slot, in the order the references appear. Documents that share headers across sections should come in cleanly.

Right now ReadSectPr ends up calling ReadHeaderFooter(AIsHeader, ARef) for each w:headerReference and w:footerReference as it meets them. The helper TargetOf picks the slot from the DOP and the reference type and adds it at once. When reading fails, DeleteSlot works out which slot to drop by comparing the returned editor pointer against Default_(), First() and Even(). Nothing tracks which package part a reference points at. Two references to the same part therefore cause two full reads, and the header is read in the middle of section parsing.

I'll split this into two phases. NoteHeaderFooter only records a THdrFtrRef in FHdrFtrRefs: whether it is a header, the slot number (0 default, 1 first page, 2 even pages), and the relationship id. ReadHeadersFooters then walks that list after the body. It resolves each rId through a new TDocxManager::PartNameOf, which gives the absolute target of the main document's relationship only when the target mode is internal, and keeps an unordered_set of the parts already handled. It then calls ReadHeaderFooter(AIsHeader, ASlot, ARId), which returns whether the part was read. Because the slot is now a plain number and not an editor pointer, SlotOf and AddSlot replace TargetOf, and DeleteSlot takes the slot number. That avoids comparing pointers after the fact. Keying the dedupe on the part name rather than the rId means two rIds that point at the same part also count as one. Where a deduplicated reference leaves its own slot, probably first page or even pages, still needs a look. An external or missing relationship gives an empty part name, and that case has to be skipped and not deduplicated against other empty names.

While I'm here, comments, bookmarks and move ranges all repeat the same start-run and end-run code. I'll move that into StartRange, which adds the linked run, fills the selection's first para and run, and applies the run track change, and a static EndRange, which adds the closing run unless the start is already the paragraph's last run. The forward declarations of TDvkMarkup, TDvkFieldSelectionImpl and TDvkCharRunLinkedType go in the header for these. SectionTypeOf becomes a lookup table in the same pass.

Tests should cover: two sections whose default headers reference the same part, which must load that part once; the slot choice with and without w:evenAndOddHeaders; a reference whose relationship is external or unknown; and a comment range that opens and closes on the same paragraph position, which must keep the earlier behaviour of adding no closing run.